Two picture tests, the open-file dialog test and the message-box test, each carry their own copy of the same trick for photographing a modal dialog while it is up. That trick is a global name, a zero-delay thread timer, and a callback that finds the window, compares it with a golden image and closes it. Capturing a modal dialog should be one shared, reusable step, so the tests stay short and later dialog tests don't copy the pattern again.

Right now OpenDialogWithMnemonics stores its golden name in g_openPicture and arms SetTimer(nullptr, 0, 0, PictureOfOpenDialog). That callback runs inside the dialog's loop once it is painted. It kills the timer, finds the "#32770" window titled "Open", grabs its rect, compares the screen, and then posts WM_COMMAND IDCANCEL. The message-box test does nearly the same thing with g_boxPicture and PictureOfBox, except it looks for "Display" and calls EndDialog with IDOK. The only real differences are the title, the picture name, the button id and how the dialog is closed. I want one helper, ExpectModalDialogMatchesGolden(title, name, id), that both tests call before they enter the modal call.

I need to keep the timing property: the check has to run after painting, from inside the dialog's own loop. If the window can't be found, the helper still has to return without hanging. How it closes the dialog needs care, because the open dialog was cancelled with a posted command while the box used EndDialog. Posting a WM_COMMAND with the given id probably works for both, but I should confirm that. The helper also has to own the golden name string, since the per-test globals go away. The existing assertions still pin the result: GetOpenFileNameA returns false after cancel, and MessageBoxA returns IDOK.